When a list is exported to CSV, names and texts that came from other areas' exchange files are written exactly as they are. A spreadsheet opening the file then runs a text starting with "=", "+", "-" or "@" as a formula, and reads texts like a period "50.10" or a code "0123" as numbers, giving 50.1 or 123. Such texts should open as the text they are, while real numbers and dates stay as they are. Separately, any export (CSV or xlsx) aimed at an empty name, or at an existing folder or device rather than a file, should be refused with a clear message.

Today csvField turns a date into yyyy/MM/dd and anything else into its string, then wraps it in double quotes only when it contains a comma, a double quote, a newline or a carriage return. Nothing looks at how the text begins, so a spreadsheet reads the field however it likes. The fix belongs in csvField. I will prepend a single quote, which spreadsheets take to mean "this is text", when the field is a QString and either begins with =, +, -, @, a tab or a carriage return, or matches plain digits with an optional fractional part. The quote goes on before the CSV quoting, so a field that also needs double quotes becomes "'=HYPERLINK(...)". I check the variant's type rather than the text because valueOfShownText already turns numeric cells into numbers. A qint64 of -5 or a double of 6.67 must stay a number and not be caught by the minus rule or the digit pattern. Dates are untouched. A text like 917-8714 matches neither rule and stays plain.

For the target, writeCsv now hands any path straight to fileops::writeFile. A new exportTargetProblem will return a message when the path is empty or has no file name, or when something exists there that is not a plain file. QFileInfo's exists and isFile follow links, so a link to a folder counts as a folder. Both writeCsv overloads and writeXlsx check it first, so nothing is read or written for a bad target. It is declared in the header so the batch command line can refuse a folder before reading the roster. The header comment on csvBytes also needs to describe the quote rule.

The test should build rows with each risky prefix, including the carriage-return case that also gets double-quoted. It should check the exact CSV lines with '50.10 and '0123, and check that a plain name, a hyphenated code, a double, an integer and an empty date come out unchanged. It should also confirm the xlsx workbook keeps these values as plain text strings without a quote.